When the program is installed system-wide, its folder is read-only to the player. Saving settings.qlv from the options dialog then fails, because every file the program reads or writes lives next to the executable. A build tree or a portable copy works today and should keep working the same way. On an installed system, though, the player's settings need a home in the player's own data area. Files there should be preferred when reading. A saved file must always be the one read back, and the dialog should report the real path it saved to.

Today ProgramFolder holds a single folder, the one from QCoreApplication::applicationDirPath(). path() simply joins the file name onto it, and writeAtomic writes to that path. On an installed system the write fails, so the player cannot save settings at all. I want a second folder, the player's data folder, built from QStandardPaths::GenericDataLocation plus "qelvo". It should be used only when that location is absolute, because a relative one would depend on the working directory. The constructor takes it as an optional second argument, so existing callers and tests keep compiling.

Reading looks in the data folder first, then beside the executable. Only a regular file counts, through the existing isRegularFile check, so a directory sitting in the way is skipped. Writing needs its own rule, writePath. It goes to the data folder when a file is already there, or when the executable's folder cannot be written; otherwise it goes beside the executable. That keeps portable and build-tree copies self-contained. It also guarantees that what is written is what path() reads next, since a data-folder file always wins on read and always attracts the write. When neither copy exists, path() returns the write location, so the message tells the player where to put one by hand. I considered always writing to the data folder. I rejected it because it would silently scatter a portable copy's state into the home directory.

Writability is checked with access(W_OK | X_OK) on the folder. I make it a protected virtual canWriteIn because tests run as root, and permissions cannot keep root out of a folder. A subclass can then force the unwritable case. The data folder probably does not exist on first run, so writeAtomic creates it with mkpath, but only when the target really lies in it. The options dialog's save must switch to writePath for both the overwrite question and the success message. Otherwise it would ask about a file beside the executable while writing to the data folder.

Tests should go through a table of cases. Each case combines none, a file or a directory in the data folder with the same three options beside the executable, under a writable or unwritable executable folder. Each case checks exists, read, path and writePath. It then checks that writeAtomic fails when a directory blocks the target, and that otherwise the new content is read back while the other copy stays untouched.